The test sources and library code don't follow the project's formatting conventions. Lines run past the column limit, and each test file's include block doesn't put its own header first. The formatter should run cleanly over the tree so that future diffs contain only real changes.

In this test file, the header for the unit under test, photo/PictureFile.h, currently sits in alphabetical order among the other photo headers. It should come first, matching the usual main-include convention, so the test shows that the header compiles on its own. Two assertions also run past the column limit: the failing writeFileAtomically call into a missing "none" folder, and the entryList comparison that checks only file.jpg remains. Both need to wrap the way the formatter wraps them.

This is layout only. The arguments, expected values and test name stay exactly as they are, so the test should pass the same way before and after. The same treatment probably applies across the tree: the PhotoSaver test gets its own header first and wrapped lines, and the command-line tool and the LoadPicture/SaveBitmap code get rewrapped error messages. The whole tree should be reformatted in one pass instead of fixing files by hand. No new test is needed. The existing suite should still build and pass, and running the formatter again should leave everything unchanged.